The disassembler's output helper sends every piece of text through the C library's general printf machinery (vsnprintf), even though the format strings it receives are simple. Output is produced once per fragment of every disassembled instruction, so this general-purpose formatting sits on a hot path and drags in more of the C runtime than the disassembler needs. The helper should produce exactly the same text for its existing formats, still truncate safely at its fixed buffer size, and stop depending on the printf family.

Today put() takes a printf-style format and variadic arguments, calls std::vsnprintf into a 512-byte stack buffer, and writes the result to the stream. If the result overflows, it writes sizeof buffer minus one bytes, because vsnprintf reserves the last byte for the terminator. The format strings used in this file only ever need "%s" and "%X", optionally with a "-" or "0" flag and a decimal width. That makes vsnprintf far more general than what the call sites require. I want to format these few cases myself and drop the cstdio dependency.

My plan is to walk the format string and copy literal characters. After a '%', I read one optional flag, either '-' or '0', then a width, then the conversion. For 's' I take a const char* and its strlen. For anything else I treat it as 'X': I take an unsigned and emit uppercase hex digits, building them backwards in a small array. An 8-byte array is enough for a 32-bit unsigned, and the do/while loop still emits "0" for zero. Padding goes before the text unless '-' is given; it uses '0' when the zero flag is set and ' ' otherwise. Left-justified text gets trailing spaces. Every write is clamped to the space left in the buffer, so a long argument simply truncates.

One visible difference is that truncated output can now fill all 512 bytes, since no terminator is needed. I keep the printf format attribute so the compiler still checks the call sites. That also means any future format using another conversion would be silently mishandled, so I need to check that every existing put() call sticks to this subset. Tests should cover widths with each flag, zero, the largest unsigned values, empty strings, and output longer than the buffer.